Key routing between controls cannot tell who handed a key on or where it came from. Tab navigation needs this to decide whether to move focus onward, wrap around inside a group, or pass out to the window. The key parameter should record the chain of controls that forwarded the key, with the newest as its current source, and the purpose of its flag should be documented.

LKeyParam today carries only Key and a bare ULONG Flag, with nothing saying what the flag means. Tab navigation is being built up around it: TakeFocus, FirstFocusableChild, LastFocusableChild, and LRootWindow::MoveFocusByTab for when Tab moves past the top of the tree. When a key bubbles up from a focused control, an ancestor has no way to know which child sent it. It therefore cannot pick the next sibling in tab order, or tell that the key has already passed through it. I add a Path as an RCPtrArray of LRefCountedObject, so that each forwarder appends itself and the last entry is the current source. I use the base type because a root window may also need to appear in the chain. I also document Flag as the confine flag, which keeps Tab wrapping inside a group.

I considered adding a single "source" pointer instead, but a single pointer loses the chain, and handlers probably need to walk back more than one level. RCPtrArray needs its header included here. The code that forwards keys still needs a look so that it appends to Path consistently. A test should pin down three things. Tab from the last child moves to the next focusable sibling of the parent. With the confine flag set, Tab wraps to the first focusable child instead. Path ends with the control that forwarded the key last.